Records read from the store are trusted as they are. If a record's bytes are damaged on disk, or a page points into another tree, the box hands back garbage as a valid object. Reads by id, single or batched, should instead detect a damaged record and report it rather than return it. A store written in the older layout should still open.

In BoxCore::get and BoxCore::getMany, the record value that mdb_get returns is wrapped with viewOf and passed directly to the visitor. Nothing checks that the bytes are the ones that were written for that entity and id. Records are getting a trailing CRC32C over the entity id, the id key and the payload, and a shared checkedView(e, id, value) verifies it and throws RecordDamage on a mismatch or a short value. So every read path that used viewOf now has to go through checkedView. Here that is get and getMany. In getMany the id to pass is ids[i], not the loop index i, because the checksum is keyed on the stored id while the visitor still receives i. The check goes into the view helper and not into each caller, so the index walkers get the same guarantee without copying the comparison. The query walk also gains descending order and a count and ordering guard against damaged pages.

Edge cases are a zero-length or shorter-than-checksum value, and a record copied under another id or entity, which the key and entity hashing should catch. Writes must go through writeRecord, and old "zelu-lmdb-1" stores need a one-time rewrite. Tests should flip a byte in a stored record and expect get and getMany to report damage. They should also check that getMany reports the right position. The long one-line reflows here are formatting only.